The host layer cannot load an inventory item by its code and say whether the piece-count check applies to it. Callers need this: the check should be skipped only for single-unit items, codes should match regardless of letter case, and an unknown code should fail with the usual "no current record" error rather than quietly returning something.

I plan to add a small inventory business object next to the existing host objects, with a loader that takes an open ADO connection and an item code. Today callers would have to query Inventory themselves and interpret iGroupType on their own. The rule I want to pin down is that SkipPieceCheck is true only when iGroupType is 0, the single-unit case. Group types 1 and 2 are multi-unit, so they must keep the check. I am testing only those three values. The lookup should match the code case-insensitively, but the object must report the code as it is stored. That means asking for "A2" returns "a2", not the caller's spelling. A missing code should raise err::kNoCurrentRecord, as an exhausted recordset would, rather than come back null.

The test inserts three rows into a fresh TestAccount, one per group type, with the middle code in lower case, and checks each flag, the stored-case code, and the error for "ZZ". For the error it uses testing::error_number instead of a hand-written try/catch. That follows the shared error helpers, which probably live in tests/support/errors.h. The schema test already moves its own try/catch onto testing::raised from that header. Whether this file needs that header included directly still needs a look.